Changing the base item height of the extension list resizes every row already in it, because each row's height is worked out again from the current setting whenever the list lays out. A line should keep the height it had when it was put in, and a replaced line should be measured anew.

Today the delegate's sizeHint calls MarkupItemHeight with the list's current itemHeight() on every layout. Calling setItemHeight after some lines are in therefore resizes the old rows too. setLine on an existing row only updates the markup data and text, so whether it ends up with a new height depends on when the view asks again. I want the height stored on the item when it is created. A single item-building helper used by addLine and setLine can compute MarkupItemHeight once and save it under its own role. sizeHint then returns that value when it is set, and falls back to measuring for items added by other means.

For setLine, rather than patching the stored height on the old item, I take the old row out and insert a newly built one, so it goes through the same path as addLine. An index equal to count() still appends, and an index below 0 or above count() is ignored. The pen cache must still stay correct after a take and insert; that needs a look. While in here I also cache the metrics object instead of building one per paint. It probably needs resetting on a font change.

The test puts lines in at two different base heights, replaces the last one, and pins down each row's height.